Fitting the map to the page needs a firmer guarantee, checked for every case. A map whose frame is fitted a second time should keep the fit's 0.2 cm margin between its ink and every edge of the page. No grid label should be placed off the page. One case matters in particular: a polar equal-area map of 120 degrees framed on Tonga with ticks every 5 degrees. There the frame's southern edge lies on the projection's rim, and ticks run beyond what the map can show. Those unshowable ticks must not widen the fit or push ink or labels off the page.

The test GridLabelsWholeOnThePageAndApart runs a table of map sessions and collects each map's grid labels. It turns every label into a box inside its ink, half an em per character, from a tenth to six tenths of an em above the baseline, and checks that no two boxes overlap. It also measures the ink's extent in ink[0], indexed as left, bottom, right, top. Three per-case checks exist today. atPole counts labels near the south pole, and labels counts them all. The wide flag asks that the ink reach within half a centimetre of the left and right edges. Nothing yet bounds the ink from the inside once a map has been refitted, and nothing checks that a label's anchor lies on the page at all.

I add a refitted flag to the case table beside wide. Where it is set, the ink must lie at least kMargin, 0.2 times kCm, inside all four edges. Both Tonga Mercator cases get it, because each is fitted again. The ticks-of-5 case is also wide, so its left ink must fall between 0.2 cm and 0.5 cm from the edge, and both checks hold together. The Japan case keeps its first fit, and the comment says so. The south-polar and Mollweide cases are not described as refitted. All of these stay false, so the new check does not hold them to a claim they never made.

The new case is a polar equal-area projection of 120 degrees, keyed by "300\n5\n99\n1\n120\n99\n99\n", followed by the same Tonga frame and ticks of 5 degrees. Its southern frame edge lies on the rim, so some tick positions there have no place on the map. If the fit counted labels at those positions, or took them from the projection's out-of-reach output, it could widen the box or place ink off the page. I mark the case refitted, but not wide and without label counts. The property I want is only that unshowable ticks do not widen the fit. I do not want to fix where the labels land. The code that fits the map probably has to skip or clip tick positions the projection cannot reach. That fitting code still needs a look to confirm where those positions enter the extent.

For the label anchors, I add a check inside the loop that builds the boxes. It requires 0 ≤ l.x ≤ kPageWidth and 0 ≤ l.y ≤ kPageHeight, and prints the label's text and position on failure. I write it as one positive conjunction inside EXPECT_TRUE rather than as separate comparisons against the bounds. That way a NaN or infinite coordinate, which a point beyond the rim might yield, fails the check instead of slipping past a negated comparison. The check applies to every case, not only refitted ones, since a label off the page is wrong whatever the fit.

I extend the existing table rather than writing a separate test. The table already builds sessions, parses labels from the PostScript and measures ink. A new column keeps each case's expectations side by side. The case comment also gains sentences on the refitted margin and on the rim case, so the prose above the test still states every property it checks.

The test should pin down four things. Refitted maps keep the fit's margin on all four sides. Every label anchor is finite and on the page. The rim case fits without being widened by ticks it cannot draw. The existing overlap check keeps passing for the new case.